When a company is large, the product table reply of a sync is decoded and stored on the main thread as it arrives. The main loop stalls for as long as that takes, and the app looks frozen. Replies that opt in should be decoded away from the main thread, one reply at a time. Their results should still reach their handlers on the main thread. Until the result comes back, the owner must still be able to cancel such a request, and a cancelled one must reach nobody. The pending count must keep including it.

Today `ReciveHttpRespond` takes the entry out of `dicRequestList_`. A batch file goes to `deliverBatchFile`. Any other reply checks the owner's ticket and calls `deliver`, which decodes the reply text and hands the result to the handlers, or to the session sink for statuses that end the session. All of that runs on the main thread. That is fine for small replies. The product reply, though, is read and stored as it is decoded, so for a company of a hundred thousand products the main loop waits for the whole store.

The fix is opt-in: a request that answers `decodesOffMainThread()` has its reply decoded on a serial work queue the model owns. A serial queue keeps it to one reply at a time. That limits memory and keeps two product stores from overlapping. I create the queue lazily, because most sessions may never need it. Making every request asynchronous would change the timing of replies that need no help, so I won't.

While a reply is being decoded, its entry has to live somewhere so the owner can still cancel it. I park it in a new `decoding_` map keyed by request code. `cancelTransfer` erases it there and returns early, since nothing is in flight at the HTTP layer any more. `cancelAllRequests` moves those entries into `dropped` with the others. `requestCount` adds `decoding_.size()`, so a run doesn't think the network is idle while the product reply is still being stored. When the worker posts back to the main loop, `decodedElsewhere` looks the code up again. If the entry is gone, or if it now holds a different request, the result reaches nobody. A code can probably be reused after a cancel, so I compare the request pointer and not just the code. The ticket's `finish()` check moves to after the decode. The owner's tracker can let go during the decode, so the check has to see the latest state.

The `RequestInfoBase&` passed to `ReciveHttpRespond` won't outlive the call. So I move `recData` into a shared string for the worker, and copy the rest of the carrier for the hand-over. The worker releases the text right after decoding to free the memory early. The status message comes from `messageForStatus`, which reads texts that belong to the main thread, so I fill it in after the result returns rather than on the worker. The tail of `deliver` becomes `handOver`, so both paths stamp `cmdCode` and `requestCode` and route session-ending statuses in the same way.

The worker's task holds a `base::holdOutsideWork()` token until the result is posted back. My understanding is that this makes waits on the virtual clock give the decoding the real time it takes, so tests driven by that clock don't run ahead of it. I still need to check that this holds. The header should note the new behaviour and declare `decoding_`, `decoder_` and the new methods. The product request itself has to opt in and store its rows on a connection of its own, not the main one, because it now runs on a worker. That work belongs to the sync model side.

Tests should pin down several things. An opted-in reply reaches its handler on the main thread, with `message` and the codes set. `requestCount` still counts it while it is being decoded. Cancelling it, or calling `cancelAllRequests`, during the decode means no handler runs when the worker finishes. A reused request code does not receive a stale result. A tracker that has let go in the meantime suppresses delivery. Replies that do not opt in behave as before.